Running `dorvem --check [ADATFÁJL]` today only prints that data checking is not available in this version and exits with code 2. I want the option to actually check the dictionary without opening a window: every entry's explanation and picture, its media files and its notation. It should print a report and exit 0 when there is no error and 1 when it finds one. That makes the data usable in scripts and builds, where there is no display.

Right now main() parses the command line. For any command other than cmWindow it builds a plain QCoreApplication, which is enough to find the program folder, and then hands off to RunCommandLine. The cmCheck branch there is only a placeholder. I'm wiring it to the checker. The checker lays explanations out in text documents, and by its own contract it needs the GUI application object, so a QCoreApplication isn't enough for that path. But --check must still run where there is no display, like --help and --version. So for cmCheck alone I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Help and version keep the cheaper core application.

I hold the app in a unique_ptr to QCoreApplication so both kinds can share one lifetime across the RunCommandLine call. Setting the environment variable overrides any platform the user chose, which is acceptable because the check never shows a window. The header comment, the help text and the RunCommandLine contract need updating to match. A test should run --check on a machine with no display and confirm the 0/1 exit codes. It should also confirm that --help still works without the GUI application.